When an image is loaded and the user picks a serial address in the device serialization dialog, nothing warns them if that address lands on bytes the image itself programs, such as the reset vector. The serial then silently overwrites firmware. The dialog should show a warning next to the address whenever the serial overlaps the loaded image. It should clear the warning once the address is moved off the image, and the full message must fit on the dialog.

Today the serialization dialog's address check only reports problems with the address text itself, so a serial at 0xFFFE with a 4096-byte image loaded passes without comment. The dialog needs to know which ranges the loaded image occupies and compare the serial's span against them each time the address changes. The result goes into the existing kSerAddressCheck label as "Warning. The serial overlaps the image." I keep the warning as a warning and do not reject the address. Deliberately serializing over image bytes may be legitimate, so OK should still close the dialog. The label probably needs to be widened in the dialog resource so the sentence is not clipped. That is why the test saves a screenshot.

For the UI test, I start the window, drop a small image, and wait for "Load 4096 bytes" so the image is known before the dialog opens. I set the address to 0xFFFE and expect the exact warning text. Then I move the address to 0x1000 and expect the label to be empty, which pins that the check is re-evaluated on edit and clears. The test ends by confirming OK still closes the dialog. Whether 0x1000 is truly outside SmallImage's ranges still needs a look.